The receipt-store test file is out of step with the project's formatting rules. The standard headers are not in sorted order, and one statement is wrapped across two lines where the configured line length fits it on one. A formatter check or a reformat pass keeps producing noise until this is fixed. Behaviour must stay the same.

The test file includes its standard headers almost alphabetically, but functional comes before fstream. A sort that compares characters puts fstream first, since its second letter "s" comes before "u". The corrupt-receipt test also builds an oversized file. It opens a truncating binary ofstream and streams in a string of kMigrationReceiptLimit + 1 spaces, and that one statement is split after the stream. Both look like what a formatter run under the project's settings would change, probably include sorting plus a line limit wide enough for the joined statement. Fixing them by hand to match keeps later format checks clean.

This is a layout change only. The include set stays the same, and the corrupt-file write keeps the same flags, size and content. The expectation that a load afterwards reads back as "{}" still holds. No new test is needed. The existing tests should simply build and pass as before. I will leave other files alone unless the formatter reports them too.